The benchmark that times the monitor's periodic work no longer matches what the program does. Its "full pass" lists the processes, matches the clients to tunnels and draws one picture per tunnel from whether a client is running. The program, however, also runs the health tracker's pass over every tunnel: looking at listening sockets and reading client logs. It draws each picture from the tracked status instead. The reported numbers therefore miss part of the real cost. I want the timed step to be the monitor's step as the program runs it, so the figures can be trusted when tuning that pass.

Today the benchmark's monitor step is a free function, updatePictures. It builds TunnelClients for the tunnels folder from the listed own processes, then sets each picture to 1 when clients.isRunning says a client runs and 0 otherwise. The program's timer handler does something different. It calls the tracker's pass with the clients, the tunnel names and a ports callback, then draws pictures from each tunnel's health status. So the benchmark times a step lighter than the real one. It never touches the socket table, the log paths or the per-tunnel state that the tracker keeps.

The tracker is stateful across passes. It remembers ports per tunnel, the monitor's status and, probably soon, resolved log paths. A free function that built a fresh tracker on every call would therefore measure a cold start every time, which is not what the program pays. I will turn the step into a small class, MonitorStep. It owns a system socket table, a SystemClock and a TunnelHealthTracker, and it is called like the old function. Each benchmark that runs the step declares one local instance named updatePictures, so the call sites inside the timed lambdas stay exactly as they are. The tracker lives for the whole benchmark run, as it does for the program's lifetime. Building the socket table once, outside the timed region, also keeps its setup out of the per-pass figure.

The ports callback is a lambda that always returns an empty list. The benchmark has no tunnel definitions to load, and loading them from disk would add file reads that belong to a different question. The tracker's working directory is the benchmark's base folder, so the log paths it resolves fall under the same tree as the tunnels folder. The picture becomes 1 only when the tracked status is TunnelStatus::Connected. That mirrors what the program draws, though it means a running client that is still connecting now shows 0 where it used to show 1.

For edge cases, the tracker's pass looks at sockets only when at least one candidate client exists. It also skips tunnels that have no client and were neither connecting nor connected. On a machine with no bench clients running, the pass should therefore stay cheap, and the numbers should show that rather than a fixed cost. BM_Enumeration does not use the step and stays as it is. The comment on BM_FullPass should say that the pass now includes matching and the tracker's pass. The new headers for the socket table and the health tracker need including.

What the runs should pin down is that the full pass, the index-and-lookups case and the paired in-turn case all include the tracker's work. I also want them to show that the tracker's state carries across iterations rather than being rebuilt. Comparing the "index" samples against earlier figures should make the tracker's added share visible.